The fake-mplayer disc that fills every group of the DVD window, and the steps that open it and show the chapter group, exist only inside the layout tests. Other DVD window tests, such as coming keyboard-focus tests, need the same fully populated window, so it should be shared by all of them.

Right now the layout test file keeps its own anonymous-namespace kIdentify script: two titles, the second one 5400 s long with three chapters, plus en and gd audio and subtitles. Its DvdLayoutTest::BuildFullLayout writes that as the mplayer tool, opens "/dvd" and fires the chapter checkbox event by hand. The test that checks the window stays on the display repeats the same checkbox steps inline. A second suite that needs the same window would have to copy all of it again. So I am moving the script, the build steps and the checkbox toggle into the DvdWindowTest fixture as kFullIdentify, BuildFullLayout and ShowChapterGroup.

ShowChapterGroup is its own function because the on-screen test moves the window between building it and opening the folder, and so it cannot use the whole BuildFullLayout. The fixture's source now needs wx/checkbox.h and wx/sizer.h. The layout tests drop their copies and call the fixture, and their assertions stay as they are. Since this only moves code, the existing layout tests passing unchanged is the check that it is right.